Multiplying two transforms sometimes gives the wrong matrix. In affected builds, every product comes out as A*B plus the identity. The same build also shows that the shared zero transformation constant holds the identity instead of all zeros. Every placement, rotation and instance transform that gets composed is affected. Transform multiplication should give the true product, and the identity and zero constants should always hold exactly the values they name. This must hold in every build, whatever the optimiser does and whatever order static objects are initialised in.

Today ON_Xform's constructors are out of line. The diagonal constructor memsets the matrix, writes the diagonal, and sets the corner to 1. The default constructor delegates to it, so it gives the identity. ZeroTransformation is built at run time by a lambda: it default-constructs an identity and then memsets it to zero. operator* copies ZeroTransformation into its result and accumulates into it. So if the zero constant ever holds the identity, every product becomes A*B + I, which is exactly the symptom. The likely cause is that copy-then-clear initialiser being folded into the identity. A related risk is a use of the constant before its dynamic initialiser has run.

I want two independent guards. First, operator* should not depend on a shared constant at all. It should sum into a local array that starts at zero and then build the result through the array constructor. Second, the constants should be fixed at compile time. I'll make the default and diagonal constructors constexpr, with all elements set in the member initialiser. The diagonal constructor gets a second parameter, corner, with a default of 1.0. That lets ZeroTransformation be written as (0.0, 0.0), while ON_Xform(d) keeps its current meaning. Both constants get constinit, so the compiler rejects anything that isn't constant-initialised. I considered patching the lambda instead, but that would keep the dynamic initialisation and the ordering risk. I'll also swap the array constructor's memcpy for a plain element loop, and the <cstring> include can then go.

Callers that rely on ON_Xform() being the identity or on ON_Xform(d) having a corner of 1 keep that behaviour. Tests should check that ZeroTransformation is all zeros and that IdentityTransformation is the identity. They should also check a hand-computed non-trivial A*B, that identity times any transform returns it unchanged, and that a transform times zero is zero.